Clicking the maker's web site link in the About overlay should open it in the browser only when it is a plain http or https address. It should never go through a shell. Any other kind of address should be refused and open nothing.

Today `AboutOverlay::link` is a stock `juce::HyperlinkButton`. A click follows that class's default behaviour, which probably passes the URL straight to the system to launch. Nothing checks that the address is a web address. I want every click to go through our own `openWebLink`, which checks with `isOpenableWebAddress` and refuses anything else. So I subclass `HyperlinkButton` and override `clicked()` to call `openWebLink (getURL())`. I inherit the base constructors, so the link still gets its URL at construction. The existing comment warns that `setURL`'s copy assignment hands memcpy a null pointer, and the subclass must not reintroduce that. The override goes in the implementation file next to `AboutOverlay`'s constructor.

A test should pin down the address rules. Upper-case schemes, paths, queries and fragments are accepted. These are rejected: file, ftp and javascript schemes, an empty or missing host, quotes, spaces, backticks, newlines, a leading dash, and the empty string. A refused address must also make `openWebLink` return false.